The server binary's upgrade, replay, digests and templates subcommands do nothing useful today. Each one just fails with a "not available in this build" error line. They need to run the real upgrade and replay engine. Their JSON reports should keep the same field names and order. When the engine fails, its command error should come through as the single JSON error line. The output layer should build its reports from the engine's own result types, not from a separate set of local record structs that would otherwise have to be kept in step by hand.

Right now the body's run_upgrade, run_replay, run_digests and run_templates each return a fixed "not available in this build" failure. The output functions take local records::Outcome and records::Mismatch spans, plus a separate version string for upgrade_report. Now I'm wiring the subcommands to the engine. The offline upgrade yields an UpgradeReport that carries the version and the steps together. The replay side yields Mismatch values whose provider is a ClusterProvider enum rather than a string. Converting every engine result into the local records would mean keeping two parallel type sets in step. So the output functions take the engine types directly: upgrade_report takes a const UpgradeReport& and reads report.version and report.steps. The mismatch functions take spans of replay::Mismatch. mismatches_json renders the provider through runtime::provider::as_str, so the JSON still carries a text provider.

In this test file, every call site has to follow the new signatures. The upgrade test builds an UpgradeReport from the version and the two steps. The empty-steps case becomes UpgradeReport{"1.0", {}}. The replay test uses ClusterProvider::kEks in place of the "eks" string. The expected JSON strings stay as they are; that is the point, because field order and the provider text must not drift. The invalid-UTF-8 test still has to fail with the serialiser's "invalid UTF-8" message, now through a report built with the new type. I bring UpgradeReport and Mismatch in with using-declarations so the literals stay readable.

One thing I'm not sure of: the expected output has the provider rendered as "eks" only if as_str(kEks) returns exactly that, so I need to check as_str. The program tests change as well. The stub messages go away, and a failing upgrade now prints the CommandError debug rendering as a single JSON line ending in one newline. Those tests should pin the start of the message and the single trailing newline, not the whole engine text.